The services context records who is logged in but not what that user may do. Screens therefore have no way to tell an administrator from an operator or a cashier. The context should carry the logged-in user's grade, as kept in the users file, and answer simple questions about it.

Today Services holds the folders and the upper-case user name that goes into every logged action, and nothing more about the user. Any screen that needs to hide an admin-only action or restrict a cashier has nothing to look at. I want the grade to sit next to the user name, because login sets both together and every window already gets the context passed in. I'll make it a scoped enum with explicit values 0 to 3, matching the numbers stored in the users file. That way login can convert the stored number directly. The default is Unknown, so a context built for a test or before login grants nothing.

I'm adding two small checks, IsAdministrator and IsCashier. They keep call sites readable and avoid scattered comparisons. I'm not adding a check for RolOperator until something needs it. The login path probably needs a look so it sets grade. It should also map any unexpected stored value to Unknown rather than casting it blindly. A test should pin down that a fresh context reports neither administrator nor cashier, and that each check is true only for its own grade.